The host tests have no way to make the host's own system calls fail on purpose. That leaves error paths, such as a failed write or a refused rename during output, unexercised. They also cannot give the host inputs of several gigabytes without actually spending that disk space. I want two things from the test harness. It should run the host with a fault-injecting library loaded and with chosen extra environment settings that override inherited ones. It should also produce very long audio inputs cheaply. Both matter so the host's failure handling and large-length arithmetic are really covered.

Right now both ways of launching the host hand it the test process's environment unchanged. `Start` passes `environ` to `posix_spawn`, and `RunAs` passes `environ` to `execve` after forking and dropping privileges. A test therefore cannot add a variable or replace one for a single run. Preloading a shim, and passing it settings, both need exactly that. I'll keep a per-fixture list of "NAME=VALUE" strings and build the child's environment from it on every launch.

The child's environment is the inherited one, minus any entry whose name one of our own entries also defines, followed by our entries and a terminating null. I match on the name plus "=". That keeps a setting like FOO from replacing FOOBAR, and an inherited entry without an "=" still yields a sensible name through `strcspn`. The vector holds pointers into `environ` and into the fixture's own strings, so those strings have to outlive the launch. They do, because they are fixture members. In `RunAs` the vector must be built before `fork`: the child may only make async-signal-safe calls, and building a vector allocates. After `fork` the child just uses `envp.data()`. `Start` builds it in the same way before spawning.

I'll add a helper that takes the shim's settings, appends LD_PRELOAD pointing at the shim, and stores the result for every later run. The shim's path is probably a build-time definition like `AAXHOST`, so the build still needs a look to define `FAULT_SHIM` and to build the shim itself. Under the address sanitizer, a library preloaded ahead of the ASan runtime makes the sanitizer refuse to start. So the helper also sets ASAN_OPTIONS with `verify_asan_link_order=0`, appended after a ":" to whatever ASAN_OPTIONS the test process already has, so existing options are kept. Because our ASAN_OPTIONS entry replaces the inherited one by name, it is not duplicated.

For large inputs, writing real samples is too slow and too big. An AU file suits this well. Its header is six big-endian 32-bit fields: the magic, a data offset of 24, a size of 0xffffffff meaning unstated, encoding 2 for 8-bit linear PCM, 48000, and 2 channels. With the size unstated, the reader takes frames until the end of the file. I write the header, extend the file with `resize_file` to header plus two bytes per frame so the frames form a hole, and then write the caller's tail samples at the very end. The tail lets a test check that the last frames really arrived. It must not be longer than the frames times two, and its samples are interleaved stereo bytes. `htobe32` comes from `endian.h`, and `<cstring>` and `<algorithm>` cover `strcspn` and `any_of`.

One alternative is to set variables with `setenv` in the test process before each launch. That would leak across tests and races with nothing useful, so I prefer the explicit list. A WAV can't serve for long inputs either, because its header caps the stated size, and stating no size at all is what makes AU convenient.

Tests should pin down a few things. A run with the shim preloaded fails with a single line naming the cause and leaves no output. An inherited variable is overridden rather than duplicated. A sparse input beyond 32-bit frame counts is processed to its end, tail included. And since the sparse file's header states no size, it should not be reported as cut short.